Sorting the squad list costs more than it needs to. Every nick is held as UTF-8 in the squad entries, but to be put in order each one is first turned into a QString. That means one heap allocation per nick, done from two threads when the list is long, just to feed the collator. A directory has many squads and almost all nicks are short ASCII, so the conversion is mostly wasted work. Filling the squad list should sort the UTF-8 nicks directly, with no per-nick allocation in the common case. The resulting order must stay exactly as it is now.

Today SquadCollation::order takes a callback that returns a QString for index i. sortedRun calls it once per nick in its range and passes the result to addKey, which writes the collation key into the run's Keys buffer. Long lists are split in half, with the second half on its own thread and its own cloned collator. TfrmMain::FillSquads feeds it squads.nick(i), which builds a QString from the stored UTF-8 every time. That per-call QString is the cost I want to get rid of. The collator only needs UTF-16 for the length of one addKey call, so a QStringView is enough, and addKey can take one instead of a const QString&.

I considered adding a second copy of order and sortedRun that take a QByteArrayView callback, but that would duplicate the splitting, threading and merging logic. Instead I'll make the private core take an AddKey callback, (collator, keys, i), that puts nick i's key into keys itself. The public order(count, QString callback) becomes a thin wrapper that calls addKey with nick(i). The new orderUtf8 wraps the core with a lambda that widens the UTF-8 bytes. For a nick of at most 64 bytes that are all below 0x80, it copies them into a char16_t buffer on the stack and passes a QStringView over it. Anything longer, or containing a non-ASCII byte, falls back to QString::fromUtf8, so non-ASCII text still gets proper decoding. The buffer is a local inside the lambda, so each thread gets its own and the two halves don't interfere. The char comparison needs a cast to unsigned char, because plain char may be signed and high bytes would otherwise look negative.

Other parts have to move with this. The header gets the AddKey alias, the private order overload, and the new signatures for sortedRun and addKey. The squad entries class can replace nick() with an inline nickUtf8 that returns nickOf of the record, and FillSquads switches to orderUtf8. I still need to check whether anything else calls the old nick() before I drop it. The std::function is still called once per nick, but that is cheap next to an allocation.

Tests should check that orderUtf8 and order give the same permutation for the same nicks. The inputs should cover plain ASCII, nicks of exactly 64 and 65 bytes, accented and other multi-byte UTF-8, an empty nick, and a list long enough to take the two-thread path. The test should also confirm that mixed-case and accented nicks still sort by collation and not by byte order.